When several ports are flashed at once, a message for one port prints as "PORT: kvx-flash: text". Every other kvx-flash message starts with the program name, so this one should read "kvx-flash: PORT: text": the program first, then the port it concerns.

PortBoard::View::Message wraps the text in MessageLines, which probably puts the program name in front of each line. It then hands the result to PortBoard::Text, which adds the row's label and ": " in front. That nesting is what puts the port name ahead of the program name. I can't swap the calls in View, because the label is only added inside Text under the mutex. So I give Text a fourth parameter, defaulted to false in the header, which marks the call as a message. Text still builds the label-prefixed line with Prefixed. When the flag is set, it then runs MessageLines over the whole line. Status and the other callers pass nothing and keep their current output.

The end_line handling still runs after this, so the trailing newline rule doesn't change. Multi-line text needs care. Prefixed probably labels each line, and MessageLines should then name the program on each one, but I should check that MessageLines keeps a trailing newline intact. A test should pin down three things: a single message reads "kvx-flash: PORT: text", every line of a multi-line message is ordered the same way, and Status output keeps only the port label.